Importing a template accepts any file whose text contains "[Admin]" or "[General]" anywhere. Another program's settings file that happens to have a "[General]" section of its own gets accepted, and then every value is read back as its default. The opposite case fails too: a hand-made template holding only, say, a "[Universe]" or "[UniGal3]" section is refused. Import should accept a file only when it really holds one of our template's sections, with one of that section's own value names in it. Callers also need a way to ask whether a text or a file is a template before importing it.

Right now loadTemplate loads the file into the cache and accepts it if the raw text contains "[Admin]" or "[General]" at any position. That substring search is the whole problem. It matches a "[General]" that sits inside some other program's configuration file, or even in the middle of a line. It also ignores the other sections we write ("Advanced", "Universe", "UniGal<n>", "CompGal<n>"), so a user's trimmed-down template with only those gets refused. Both mistakes lead to the same bad result the header comment warns about: every value ends up at its default, or a useful file is rejected.

The better test asks two things about each section. Does its header begin a line? Does it contain, at the start of a line, a key that our template actually writes for that section? The reader has a sections index now. TemplateState builds it in LoadTemplateCache and exposes it through Sections(), and ClearTemplateCache resets it. So I can walk sections.all(), skip any whose headerStartsLine is false, and use TemplateSections::ForEachLine to look at the keys. I could keep searching the text for header strings, but that would reproduce the reader's lax matching. Building on the same index the reader uses means that "is a template" and "what the reader will read" stay in agreement.

For the known value names per section: Admin takes Product, Version and Copyright. General takes kSettingsMarker. Advanced takes the kAdvancedValues entries whose inTemplate is set, so values that never go into a template do not count. Universe takes any kUniverseValues name. The numbered sections take the TemplateName of each row in GalaxyTypeValues() or CompositeValues(), and for composites also any key that starts with kCompositeMemberTemplateName, because member keys are indexed. I only want to accept numbered sections whose number is in range. I'll parse the suffix with from_chars, require the whole suffix to be consumed, require the number to be below kUserGalaxyTypes or kCompositeCount, and reject leading zeros such as "UniGal01". That way "UniGal1x" or "CompGal99" does not count.

There are also public entry points. IsTemplateText takes raw text, but the index expects text the way the reader holds it, with a closing "[" appended. So it copies the text, adds that bracket, and builds TemplateSections from the copy. LooksLikeTemplate reads the file through ReadWholeTextFile with kMaxTemplateBytes, so it has the same size limit as an import. The header comment on ImportTemplate needs rewording to refer to IsTemplateText instead of the Admin/General rule. The new header comment should spell out the accepted sections and say that a partial, hand-made file is fine.

Edge cases to watch. A section whose header appears mid-line must not count. A section that has only unknown keys must not count, even if its name is ours. An empty file, or one with headers but no matching keys, gets refused and the cache cleared, as before. The key lookup relies on ForEachLine passing keys from the start of lines, which matches how the reader finds values. One "found" across all sections is enough.

Tests should cover these cases:
- A foreign INI file with a "[General]" holding unrelated keys is rejected.
- A file with "[General]" in mid-line is rejected.
- A file holding only "[UniGal3]" with one galaxy-type key is accepted, and "UniGal" with an out-of-range or zero-padded number is rejected.
- A CompGal section with only a member key is accepted.
- An Advanced key that is not inTemplate is not enough.
- A full export round-trips through IsTemplateText.
- A rejected import leaves the cache and the sections empty.